The track list and tag fields look rough. The list seems to have moved to a model-based view, so the blue list styling no longer takes effect and it falls back to a plain look. The Status column is too narrow, and a word like "Unconverter" gets cut off. When the list is wider than its columns, the spare room sits empty on the right instead of going to the file names. Long titles, artists and album names in the tag fields show their tail end instead of their beginning. All of this should read cleanly at a glance.

The stylesheet still targets QTreeWidget. Since m_trackList is connected through QTreeView::clicked and sized with RowModel column indices, the list is now probably a QTreeView over a model, not a QTreeWidget. So the background, border, gridline and alternate-row colours never match it. A QTreeWidget is itself a QTreeView, so retargeting the rule to QTreeView keeps any remaining tree widgets styled too. I still need to check that no other tree view elsewhere picks up this look by accident.

For column widths, ColStatus is set to 80 pixels, and "Unconverter" needs a bit more in current fonts, so I give it 90. I'll leave a comment saying why, so nobody trims it back. The header has setStretchLastSection(false), and ColPath, which is probably last, is hidden, so stretching the last section would do nothing useful. Instead I make ColName use QHeaderView::Stretch. Names are the content that benefits from extra width, and Time, Target and Status stay fixed. With Stretch on that section, the setColumnWidth(ColName, 100) call probably just acts as a starting value.

showTag calls setText on three line edits. Qt leaves the cursor at the end after setText, so a long value scrolls to show its tail. I loop over the title, artist and album edits with their texts, call setText on each, and then setCursorPosition(0). A small initializer list of pairs avoids repeating the two calls three times. A test should check that each edit's cursorPosition is 0 after showTag with long values, and that the texts match the tag. Checking the status column width and the stretch mode on the name section would pin down the layout side.